The shared settings and stream state are each guarded by a mutex, but code reaches them by taking the mutex by hand and then calling a separate accessor. Nothing ties the two together. A caller can read or write the data without holding the lock, and a reviewer cannot tell from the accessor alone whether a lock is held. I want every read and write of this shared state to be possible only while its lock is held, with the lock's lifetime visible at the call site. Behaviour in the event handlers and workers should stay exactly as it is now.

Today every touch of shared state in the event handlers follows the same two steps. The handler builds a `std::lock_guard` on `ctx.config->mutex()` or `ctx.stream->mutex()`, then goes through `locked()` to read or write a field. Examples are `overlay_on`, `stream_phase`, the `Game`, `LiveStarted` and `LiveEnded` engine cases, and the `Linked`, `Unlinked`, `StreamInfo` and `StreamStartFailed` app events. The pattern works, but only by convention. `locked()` hands out a reference whether or not the mutex is held, so one missing line gives a silent data race that the compiler cannot catch.

The fix is to make the lock and the access one object. Each wrapper gets a way to hand back a guard that owns the lock for its lifetime and dereferences to the protected value. Each call site then becomes `auto cfg = ctx.config->access();` or `auto st = ctx.stream->access();` followed by `cfg->field`, `st->field` or `*cfg`, which leaves no path to the data without the lock. I considered a callback style, where the wrapper takes a lambda and runs it under the lock. It would work, but it makes early returns and value extraction awkward, as in `overlay_on` returning a bool. The guard maps one-to-one onto the existing lock-then-use blocks, so the rewrite is mechanical.

The main thing to preserve is lock scope. Each handler already puts its critical section in an inner brace block. In `LiveStarted` the handler copies `login` and sets the phase, then releases the lock before `live_flag()`, `write_log` and the notification. In `LiveEnded` the handler drops the stream lock before taking the config lock to copy the token. In `StreamInfo` and `Unlinked` the handler releases the lock before `push_state`, which probably reads the stream state itself, so calling it under the guard could self-deadlock on a non-recursive mutex. Those blocks have to stay, and the guard variable must live inside them. Where a function returns a field straight from the guard, as `overlay_on` and `stream_phase` do, the value is copied out before the guard is destroyed, which is fine. `Linked` still calls `set_account(*cfg)` while the config lock is held, the same as now.

The rest of the codebase uses the same pattern and needs the same treatment. That covers the stream toggle and the start worker, the token copy helper, `apply_setting`, the OBS settings reader, the reminder and hub pollers, the update check loop, and the engine's game-name lookup. The start worker deserves care. Today it unlocks a `unique_lock` by hand before posting `/stream/stop`. With a scoped guard, I record a `starting` flag inside the block and make the network call after it, so no HTTP request runs under the stream lock. The RTMP error slot has its own bare `mutex` and `text` members. It should get the same guarded access, plus a snapshot read for the test, instead of the test locking the mutex itself.

The guard type should be move-only and non-copyable, so a lock cannot be duplicated or outlive its scope by accident. It should also offer const access to match the existing read-only uses, such as binding `const nlohmann::json&` to the info in the hub poller.

For tests, I want to pin down that the handlers behave the same. `LiveStarted` should set the phase to Live, and `LiveEnded` and `StreamStartFailed` should set it to Off. `LiveEnded` should pass the stored token to `spawn_stream_stop`. `StreamInfo` should store the info and `Unlinked` should clear it. A start worker that finds the phase no longer Starting should still post the stop request and leave `login` and `game` untouched. The RTMP reader test should read the error text through the snapshot.